The floor checks overstate the strength of the reinforcement. Bending capacities use a steel design strength of about 443.5 N/mm² (44347.8 t/m²), when B 500 S bars give 500/1.15 = 434.8 N/mm² (43478.26 t/m²). Stirrup contributions are described as steel at 400 N/mm² but are worked with 410 (41000). As a result, Mu, Vsu and every flexure and shear coefficient come out a few percent high, and some members pass that should fail. The unidirectional floor, in‑situ rib and text outputs should all use the correct strengths, and should warn where a member no longer passes.

Today the section capacities take the bar force as area times 44347.8 t/m². For floor A's 2Ø12 span that gives T = 10.031 t and Mu = 2.5975. The web support gets 1.2353, and a 2Ø16 top layer gets 3.5855. The stirrup term in Vsu multiplies the leg area by 41000, which gives 2.5084 for the continuous span with inclined stirrups. The surrounding comments already say "steel at 400 N/mm²", so the code and its own documentation disagree. For the longitudinal bars, 44347.8 matches neither 500/1.15 nor 400/1.15. The right value is fyd = 43478.26, the same figure the in‑situ limit check already divides by. Probably some older constant was left over.

I want a single source for the longitudinal design strength, 43478.26, and the stirrup strength capped at 40000. Every Mu and Vsu path should read them. The alternative is to scale results or patch each test's expectation. That would leave the one-way floor, the rib floor and CoefCortante on different steels, and the in‑situ code computes its own Mu through the same bar-force formula. I'll look for every literal 44347.8 and 41000 across the calculation modules rather than trust one definition. The CoeficienteVano helper takes Mu as an argument, so it doesn't change. Only the value passed into it does.

The knock-on numbers have to be rederived by hand, not copied from a run. Floor A's span becomes 2.5476 and the support 1.2128. The continuous span with a 2 t point load goes from 0.868 to 0.8535 at the load. Its end credit stays min(2.255, 1.9701) = 1.9701, because the qL²/12 + P a/4 bound governs and not the reduced Mu. Vsu drops to 2.4472, and the shear coefficient goes to (1.2146 + 2.4472)/4.0075 = 0.9137. Under EHE-08 with the 25 mm cover it is 0.9222. Vcu is unaffected because it does not depend on the steel strength. Because of that I can tighten the CoefCortante tolerance from 0.005 to 1e-3.

The edge cases are the members that cross 1.0. The cantilever with an upward tip load drops from 1.0176 to 0.9964 at x = 2.40. It now has to raise Msg 40, so the test should assert AvisaUni(r, 40) and not just the number. In the in‑situ end rib, the right support falls to 1.37757/1.39676 = 0.9863 and governs as a failure. The floor loaded at a fiftieth now has a shear coefficient of 101.67, still above 100, so the ">100" display rule must still hide the figures. I'll check the listing text too.

Other things have to follow. The rib tests' expectations need updating: span 2.1854, support 1.4202, and the EHE‑98 block values. The text output goes from "1.39" to "1.37". The comments that quote a 2Ø10 credit have to be updated to the new figures (1.638 in place of 1.668), and so do the Mu of the anchorage comment's first layer (3.5368). Lengths that depend on Vcu, such as LongCortante, stay unchanged. TxLv may depend on which layer carries the moment. In the overhang case one layer still suffices, but I'll confirm it.

The tests should pin down MuVano, MuApoyo, Vsu and both coefficients to 5e-4 or 1e-3. Each one should carry its hand calculation in the comment, so the 434.8 / 400 split can be read from the arithmetic. They should also assert the warnings on the two members that now fail, so that the correction can't quietly let a failing member pass.